Several test files each carry their own copy of a helper that reads the process's processor time with clock_gettime, and one test also hand-writes "sleep a second and measure the time used". The copies drift and clutter the tests. The measurement of idle processor use should live in one place that every test uses the same way, so a fix to how it works is made once.

Right now this test defines its own processorSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID, which covers every thread. Then, after thinking ahead finishes, it takes a reading, sleeps one second with std::this_thread::sleep_for and checks that the difference is under 0.01. Another test has the same function plus a processorSecondsInASecond wrapper. A third test also has its own copy. The shared thread-support header already has threadCount and ThreadExitMs, so it is the natural home. I am declaring processorSeconds and processorSecondsInASecond there, with the comment that the calling thread sleeps. The definitions probably belong in the matching source file, which I still need to check.

In this test I can then drop the local helper and the chrono, ctime and thread includes and call processorSecondsInASecond directly. The 0.01 bound and the assertion message stay as they are. This test has to include the support header, if it doesn't already. The copies in the other tests go too. One of them still includes chrono and thread for its own use, so those stay there. The assertion keeps measuring whole-process time, so background threads that should be idle are still the thing being tested.